A diff picture between two levelsets can cover far more levels than one sheet can sensibly show, for example when many levels are added or deleted. Today the diff sheet is always drawn, however many levels it holds. I want the drawing to stop once the count goes past the most levels a sheet shows, and the caller to learn how many levels there would have been, so that the diff command can report the problem to the user instead of producing a huge image.

Right now DiffSheet::draw builds its list of entries. Each entry is a changed, added or deleted level with its caption and mark. It then hands them to LevelSheet::drawSheet and returns the QImage it gets back. Nothing checks the entry count against LevelSheet::mostLevels, so an oversized sheet gets painted anyway. The caller in the version-control diff has no way to tell "too many" apart from a real picture. An empty image alone would be ambiguous, and recounting the levels outside would duplicate the pairing logic. So I'm returning a small Sheet struct holding the image and the level count. When entries.size() exceeds mostLevels, I return a null image together with the count and skip painting altogether. The count is there either way, so the diff command can compare sheet.levels against LevelSheet::mostLevels and say how many levels there were.

The check is strictly greater-than, so a sheet of exactly mostLevels levels is still drawn. The header comment should say that the image is empty in the over-limit case. The existing tests only need to take .image from the result, and their expectations stay the same because they draw just a level or two. A further test could probably pin down that one level more than mostLevels gives a null image with the right count, and that exactly mostLevels still draws. The diff command's message on that path also still needs a look.